Measuring text on a canvas is on the hot path: every label's text is measured for its advance and for its ink bounds, character by character. Today a character's advance and its ink box are looked up and cached separately, so one character costs two lookups and two cache structures. I want each character's metrics learned once and shared by both kinds of measure. The results must not change, for Latin-1, other basic-plane characters, surrogate pairs and lone surrogate halves, and a character's first measurement must match its later cached ones.

Right now Face::charAdvance keeps Latin-1 advances in m_latin1, filled with -1 on first use and guarded by m_latin1Ready, and other characters in the m_others hash. Face::inkBounds has its own m_latin1Boxes, with the m_latin1BoxesReady bitset, and an m_glyphBoxes hash. A character that is both measured and bounded is therefore asked of QFontMetricsF twice and found in two tables. Surrogates skip all of this: a high surrogate that is not the last character is measured as the two-character string text.mid(i, 2), a high surrogate at the end and any low surrogate give nothing, and every other character goes through the caches.

I plan to put a character's advance and ink box in one record, filled in a single step that asks for horizontalAdvance and boundingRect of the QChar together. Both advance and inkBounds will walk the raw UTF-16 data and call charAdvance only for surrogates. I prefer this to tidying the two caches on their own, because the costly part is the second metrics query and the second lookup, and one record removes both. The box is stored as four doubles plus an inked flag instead of a QRectF, so inkBounds can grow its running extent without building rectangles. Its existing slack rule, one pixel on each side when the pen position x is fractional, has to move into the new accumulation as it is.

The risky cases are exactly the ones the caches skip. Surrogate pairs and stray halves must keep their present behaviour. An empty box, a space for example, must add no ink. A Latin-1 character and a character above Latin-1 sit in different storage, so both need covering. There is also a subtler risk: a first, uncached measure could come out different from the stored one, or learning one character could overwrite a neighbouring entry.

The test should rebuild the expected sums independently, glyph by glyph, from the face's public metrics. For a single character it uses the character's own boundingRect. For a pair it uses the string's boundingRect, which spans the line's height across the glyph's width. It should apply the same slack rule. I will take a fresh face, Arial at height -37 and dpi 300, which probably no other test uses, measure every sample cold first, then compare both the cold and the cached results with the rebuilt ones, using EXPECT_DOUBLE_EQ for the advance and EXPECT_EQ for the ink rectangle.